The mapped-pad test class re-implements the same fake joystick (axes, buttons, hats, and presence for joystick 0) that the joystick tests already have in another file. Both copies should share one fake pad definition, so the behaviour of GLFW 3 fake pads stays consistent and is maintained in one place.

MappedPad derives directly from glfw2::JoystickSource. It keeps its own axes, buttons and hats vectors and overrides Present, Axes, Buttons and Hats, the last three line for line the same as the FakePads class next to the HostJoystick tests. The one difference is Present: FakePads also checks a present flag, while MappedPad only checks joy == 0. Since FakePads defaults present to true, deriving MappedPad from it changes nothing for the mapping tests. MappedPad then adds only what is its own, the mapping string and the Gamepad override.

For both test files to reach FakePads, it has to move out of the HostJoystick file and into the shared test header that holds TestGlfwGame and the PadTest template. Copying it, or making MappedPad's copy the shared one, would keep the duplication. I still need to confirm that this file includes that header and that no other FakePads definition remains. The existing mapping and joystick tests should pass unchanged.